When the client is installed as a package and started for the first time, the user has no target-database list and gets no word on where it lives. A packaged install should seed the list from the shipped example once and say where it went. A list the user already has must never be overwritten.

Right now main resolves the settings location and the target list path with ResolveTargetListPath, creates the settings folder and calls RunStartup. Nothing puts a list in place. ResolveConfigLocation also treats any writable program folder as a portable copy. When root runs the program, /usr/bin is writable, so settings would land beside the binary. I want one test, IsInstalledProgramFolder, that compares against the install bindir. I'll use it both to skip the portable branch and to decide whether to seed the list. Portable copies keep their current behaviour.

The copy goes before RunStartup so the startup run probably reads the new list. It copies nothing if the list already exists, if the example can't be read, or if the atomic write fails. Only when the copy succeeds does it return a notice, and I append that to start.fileWarnings so the user sees the path. A test should cover these cases: the first copy writes the example and names the path, a list already there stays untouched, a missing example gives an empty result, and /usr/bin counts as installed while a temp dir does not.